On Windows, the SSE2 probe assumes that any processor reporting FXSR and SSE2 through CPUID has the SSE state enabled by the OS. If that assumption is wrong, the probe can hit an illegal-instruction fault and crash. It should instead report no SSE2 support whenever Windows does not keep that state.

Today plat_sse2_probe has two paths. On non-Windows x86 it installs a SIGILL handler, runs the probe, and restores the previous handler with sigaction. On Windows it skips any handler and relies on a comment claiming that every Windows system with FXSR and SSE2 enables the SSE state. It then reads CPUID leaf 1 and returns 0 unless both FxsrBit and Sse2Bit are set. CPUID describes the processor, not the operating system, so a Windows install that does not save XMM state could still reach the probe's instructions and fault with nothing to catch it.

I would rather not build a structured-exception handler. Windows can answer the question directly: IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE. I'll call it first and return 0 if it reports false. The CPUID bit checks still follow, so both conditions must hold. The _WIN32 include block has to add windows.h, and I should check whether windows.h macros such as min and max clash with anything later in the file. A test should confirm that the Windows probe returns 0 when the feature query is false and still returns the normal result on ordinary SSE2 hardware.